The sources don't match the project's formatter style. Some declarations are wrapped at a narrower width than the style allows. Trailing comments, case labels and using-declarations are laid out differently from what the formatter produces. The whole tree should match the formatter's output exactly, with no change in behaviour. Then a format check passes and later diffs show only real edits.

In this header the trailing comments on the TextBreak enumerators sit one column further right than the formatter's alignment, with three spaces before the longest one's comment where two are wanted. readInteger and readText are also split across two lines even though each fits on one line under the current width. The same mismatch shows up elsewhere. The definitions in the implementation file are wrapped the same way. Short case labels in the settings-check code are kept on one line. Long string constants and chained ternaries there are broken by hand. The test file orders `using testing::TempDir` before `asUtf16` and packs several cases per line.

I'd rather run the formatter over every affected file in one pass than touch these up by hand, so the result is exactly what the tool would produce and nothing drifts back. The declaration here and its definition have to be reflowed together so they keep matching. The real risk is an accidental semantic edit: a string literal split differently, or a ternary regrouped. The concatenated message texts and the nesting of conditions must come out identical. Nothing should change in behaviour, so the existing test suite should pass untouched. A check that runs the formatter in dry-run mode and reports no differences pins the outcome down.